Tests that drive the stephost program can only learn an exit code, with crashes folded into -1. They cannot tell a crash from a hang. They also cannot make a run's file writes fail as on a full disk, or send a large stdout to a file instead of memory. Tests need all of these to check how the host copes with hostile input such as deeply nested values.

Today runStephost waits a fixed 300000 ms. On timeout it kills the process and reports exitCode -1 with "stephost did not finish". A CrashExit also gives -1, so a caller cannot tell a signal from a timeout. A failure to start is treated as a timeout too, which triggers a kill that makes no sense. Tests of deep nesting probably need to say "it must not crash", and that needs a crashed flag and a timedOut flag. They also need bounded output and a bounded run.

I'll add a limits struct as a defaulted third parameter, so existing callers keep the same behaviour. The timeout defaults to the current 300000 ms. For the file-size cap, a QProcess subclass sets RLIMIT_FSIZE in setupChildProcess. It also ignores SIGXFSZ, so that a write past the limit fails with EFBIG rather than counting as a crash. A limit of 0 means no cap. Tests should check that a crash sets crashed and not timedOut, that a timeout sets timedOut, and that exitCode stays -1 in both cases.